Checking a RELAX NG schema for duplicate attributes in a group gets quadratically slow when definitions chain deeply, for example when each definition groups an optional attribute with a ref to the next. Each level seems to redo the work of every level below it, so a schema with a few thousand levels compiles far more slowly than it should. The check should grow linearly with the depth of such chains. Its verdicts must stay exactly the same, including when one definition is reused under several elements. Reuse must neither invent a duplicate nor hide a real one.

Today a summary records the attribute and element patterns a pattern holds as plain arrays with counts. The comment says these arrays are never changed once made, because summaries share them. That sharing is what lets a definition's summary be memoised and handed to every ref. The cost shows up when a group merges its operands. The merge builds a fresh name_table and weighs each name against the operand that first held it, then produces a new array holding the union. In a chain of n definitions, each level copies everything its ref already holds. The total work is therefore roughly the square of n.

I want the merge to extend the larger operand's set in place instead of copying it. So the summary will point to a mutable set holding single names in a hash index, plus the patterns of other name classes apart. Each entry will carry a tag for the operand it came in with, drawn from a stamp counter on the checker, so a merge can tell operands apart without building its own table. Every set goes into a list on the checker and is freed at the end. Keeping the immutable arrays and only sharing them more cleverly would not help, because the cost lies in producing the union at every level. A persistent structure would be heavier than the problem needs.

Mutating in place breaks the old invariant, and that is the main edge case. A memoised definition's set is lent to every ref. If one holder extends it, the other holders would see names they never had. To prevent this, each set keeps a count of its users and is copied before it is changed whenever more than one holds it. One verdict test pins this down. In it, p is reached directly from elements x and z, and through q from element y, and each element adds attribute b. If the shared set leaked, the later elements would wrongly report a duplicate "b". A second test checks the opposite case: when element y pairs p with its own attribute a, the copy must still carry a, and the message stays element y: duplicate attribute "a" in group.

For growth, I will build the chain of definitions with 4000 and with 8000 levels and read rng_compile_steps after loading each. The test asserts that the count for 4000 levels exceeds 4000, so the counter is really measuring something. It then expects the 8000 count to be at most five halves of the 4000 one. That leaves room beyond an exact doubling while still failing on quadratic growth.